When the log's temp folder cannot be created, the log save just stops and says nothing, so the user never learns the log is not being written. A failure to create the folder should be reported once, with its reason (a file in the way, a read-only parent, a full disk), like any other save failure. The folder should stay private to its owner.

Today `TfPrincipale::saveLog` uses `QDir::mkpath`. If that fails it returns early and never reaches the status message, so the failure is silent. Qt gives no errno, so there is no reason to show. When it does succeed, the folder is restricted afterwards with `setPermissions`, which leaves a short window where it is open. I'm adding a folder-making helper next to `SaveFileSafely` in the safe-file code. It returns the same `FileWrite` result, so the caller can use that error text in the existing "Impossible d'enregistrer le log" message, which is still shown once per run of failures.

The helper cleans and absolutizes the path, so a trailing slash does not matter. It then walks each prefix from the top down and runs `stat` on it. If the prefix is missing, it calls `mkdir` with 0700 for the last part and 0777 for the parents. An `EEXIST` from a concurrent creation triggers a second `stat`. Any `stat` error other than `ENOENT` is passed back as is. A non-directory anywhere on the path gives `ENOTDIR`, and an empty path gives `ENOENT`. The test should pin down: nested creation with no group or other bits on the last folder; success when the folder already exists; `ENOTDIR` both for a file at the path and for a file standing above it; and the reported reason for a read-only parent and for exhausted inodes.